The window test suite no longer fits the shell's window layer. A window action such as show, hide or focus cannot fail any more, and the test fake has lost its switch for making actions fail. Only the visibility and focus queries can still report errors. The broad umbrella headers have also been split up. These tests need to build again and check only behaviour that still exists.

Right now this file includes the umbrella headers app/lib.h and core/lib.h. One test switches on fail_actions for the main and cook windows to check that every step still runs after the one before it failed. The fake now journals each operation through a void perform override, so it has no failing action path and fail_actions is gone. That test has nothing left to check, so I delete it and do not try to rebuild failure injection in the fake. The sibling test, MainIsUnminimizedBeforeItIsShown, stays. It pins main's order as unminimize, show, set_focus, and cook being brought forward. I replace the umbrella includes with the specific app and core headers this file needs, probably the same ones the setup tests now use.

Queries can still fail, because query_visible and query_focused return Result<bool>. So the toggle cases that feed a failing visibility answer still hold. I build that failing answer the way the setup tests now build their error values, through the project's fail helper, and stop spelling out std::unexpected with shell::Error by hand. The message "window is gone" stays the same, so the toggle cases keep reading as they do now.